A cashier saving a sale while the daily backup runs sometimes waits far longer than usual, and the till feels frozen. The backup is made in the background while the shop is open, so it must not get in the way of sales being saved. It should also not take much longer than it needs to. The daily copy must still come out complete and checked. Restoring from a copy must keep working as it does today. The benchmark should show how long a sale takes to save with the copy running and without it, at a realistic till pace.

Today `vacuumInto` always opens its source with `OwnConnection::ReadOnly` and runs VACUUM INTO to a target file that must not exist yet. `makeDailyCopy` runs it on the `DailyBackup` worker thread against the live database while the till keeps committing sales, and `restore` uses the same helper to copy a backup into a `.restore.part` file beside the database. The worker runs at normal priority and leaves all writeback of the new file to the kernel.

I see three separate costs behind the stalls. First, on a read-only connection SQLite copies row by row and takes many times as long, so the copy overlaps the till for much longer than it needs to. Second, the kernel holds the new file's pages in cache and writes the whole copy to disk at once when SQLite closes it. A sale committed at that moment has its sync queued behind all of that data, and that probably explains the worst commit times. Third, the copy competes with the till for a busy processor.

For the first, I let the caller choose the mode. The daily copy opens its source read-write, because VACUUM INTO only reads the source anyway. `restore` stays read-only. It reads a copy sitting in the backup folder, and opening that file for writing is probably unwanted, since the folder could be read-only or gain journal files. Speed matters less there. For the second, I keep the slow part and spread it out. A small helper runs a thread next to the `exec` that opens the target once it exists, checks its size every 10 ms, and calls `fdatasync` whenever the file has grown. The disk then takes the copy in small pieces, and no single sale waits behind the whole file. Syncing only once at the end would be the same burst I want to avoid.

The edge cases are in the helper. The file may not exist yet when the thread starts, so it keeps trying to open it. It must not close its descriptor while SQLite still has the file open. POSIX record locks are per process, and closing any descriptor on the file drops them all. So the descriptor lives until the destructor stops and joins the thread. The object is scoped so it is destroyed right after `exec` returns, when SQLite is done with the target. On systems other than Unix it does nothing. For the processor, I call `setpriority(PRIO_PROCESS, 0, 10)` inside the worker on Linux, where the nice value belongs to the calling thread rather than the whole process. I avoid the idle class on purpose. A program that is closing waits for the copy through `wait()`, and the copy must not starve then.

The tests should stop assuming timing. `copyWhileTheProgramWrites` should write sales only while the job is unfinished, with a cap, then call `job.wait()` and wait for exactly one `finished`. That way the test does not depend on how many sales fit inside the copy. The test for an unusable folder should wait for the worker before it looks for the prompt. `restoreRefuses` can compare the outcome status directly, so a failure shows the value.

The benchmark should save sales at a till's pace, one every 20 ms, first with no copy and then while the worker copies, and record the median and the slowest commit of each run. The difference between the two slowest commits is the number this work is meant to lower. It should also check that the copy made beside the till really ended as Made, and it should record the copy's total time to show that read-write did not slow it.